Random draws across the project come straight from the C library's rand and random. Their sequences differ between platforms, and any code that calls the C library can shift them. Tests such as the music test that replay draws after seeding, or the spirals and stars tests, can therefore only check what one C library happens to produce. I want all randomness, in the effects, the demo scenes, the music and their tests, to come from the project's one seedable generator. Then a given seed gives the same draws everywhere, and tests that count or replay draws stay valid.

In the music tests, the `draws` helper seeds with `std::srand`, takes six values with `std::rand`, and then seeds again. The code under test then consumes the same sequence. The first test uses this to check several things: which block `music_tick` picks (`r[0] % 16 + 1`), where it lands, and that a tick makes exactly five draws. It checks the last point by comparing the next `std::rand()` with the sixth recorded value. This holds even on an empty list, where the test expects the five draws to happen and the loop to stay untouched.

The demo's emblem scene, the spiral respawn and colour drift, and probably the stars and the music code are all moving onto the project's own generator. Once music draws from it, seeding the C library no longer controls what `music_tick` does. The "exactly five draws" comparisons would then compare two unrelated streams, and the expected block and offset would be wrong. So this test has to seed and read through the same generator the music code uses: `rng_srand` and `rng_rand` from `common/rng.h`. I still need to confirm that the music source itself makes the switch. Otherwise the test would stop matching it.

The second test, the one-pass mix check, uses random numbers only to build fixtures: loop lengths, loop contents, block lengths, offsets, and the `any` lambda that combines two draws into a full 32-bit value. The test would work with either generator. Moving it too gives a single source of randomness in the file and makes the 200 rounds produce the same data on every platform. That is the point of the task. A failing round could then be reproduced anywhere. Some expressions rely on draws being non-negative: `rng_rand() % 65536 - 32768` and `rng_rand() % length`, where length is `1 + … % 97` and so at least 1. I should check that `rng_rand` returns only non-negative values. I should also check its range, since `any` shifts one draw left by 16 and XORs in another. A narrow range would only weaken the fixtures, not break them. `<cstdlib>` must stay, because the test still calls `std::free` on a block's buffer.

A related point is the colour drift. It used `random()` seeded by `srandom`, and its test now seeds with `rng_srand` while the code draws with `rng_random`. That only works if both accessors share one state behind a single seed. That is worth confirming in the generator's implementation, but it is not this file's concern. The stars and spirals tests follow the same pattern as here: seed, run, seed again, then replay the expected draws through the same calls.

After the change, the music test should pin down the same facts as before, now against the project generator. A tick makes exactly five draws in a fixed order, block first and then offsets, even with no blocks. The chosen block and offset follow from those draws for each seed. The mix-every-300-ticks timing is unaffected. A further check that calling `std::srand` no longer changes what `music_tick` does would catch any leftover C library call, though the sixth-draw comparison probably already catches it.